The pty test harness decides that a program has settled in a way that is both slow and fragile. Every step waits out a fixed idle window after the last output. The check reads each process's current system call with hard-wired syscall numbers and ignores the program's threads. Supplying a variable that is already in the environment leaves two copies of it. Programs that query the terminal's keyboard protocol get no answer. I want settling judged from the program's actual state, quickly and on any machine, while still honouring a program's escape-sequence timeout, so terminal tests run fast and stay reliable.

Today `WaitSettled` pumps output every `kPumpMs` and resets `lastActivity` whenever bytes arrive or `SessionIdle` says no. Unless the program exits, it returns settled only after a full `kIdleWindow` of 60 ms with neither. `SessionIdle` checks FIONREAD on the slave and then walks `/proc` for processes in the program's session. A sleeping process counts as waiting only if `WaitsForInput` parses `/proc/pid/syscall` and finds poll, select or epoll without a timeout, or read, wait4, pause or sigsuspend. Those syscall numbers are x86-64 ones, and when the file cannot be read, sleeping alone decides. Only the process state is read, never its threads. Every keystroke in every test therefore pays at least 60 ms, and the timeout test rests on an architecture-specific table that may not even be readable.

The only timed wait our programs make is the one for the rest of an escape sequence, so I don't need to inspect syscalls at all. I can call a program quiet when three things hold. Every key typed has been read. Every process and every thread of its session sleeps or is stopped; a zombie or dead state counts too. Nothing it wrote is still in flight. The timeout then becomes a property of what we typed, not of what the program is blocked in. I record the keys sent since the last quiet point. If they end in something the key decoder reports as incomplete, a possible prefix of a longer sequence, the quiet window becomes twice `kEscapeTimeoutMs`. Otherwise a short window of 10 ms is enough: it only guards against one unlucky look, because a program between reading a key and its next write never sleeps.

The edge cases are mostly ordering. Polling either side of the pty first pushes through what the kernel still holds. So for input I poll the slave for POLLIN as well as checking FIONREAD. In canonical mode a partial line doesn't make the slave readable, and that correctly counts as read. For output I pump once more after the sleep check to catch bytes written just before the program went to sleep. Before `setsid` the leader isn't yet in its own session, so an unseen leader means not asleep. A task directory that has vanished means the process just ended. An exited program is drained and counts as quiet at once.

Other pieces move with this. `Pump` becomes public and reaps on every call. It can also hold terminal replies back until they are released, so a test can control when a program sees answers. It also answers the keyboard-progressive-enhancement queries (`CSI ? u`) and tracks the set, push and pop requests per screen, resetting on `ESC c`. The relay probably uses that protocol, and without answers it would wait. It only acts on complete sequences, remembering where it stopped. Resizing goes through the virtual terminal's own `ResizeScreen` rather than reaching into its fields. The header splits into a pty-program one, and callers move to `WaitForQuiet` and `WaitForExit` with integer millisecond deadlines. I also add text waits, exit-code and snapshot helpers.

The environment builder currently drops `TERM` from the inherited environment and then appends the caller's entries, so an override of any other inherited name ends up twice. I make every entry, `TERM` included, replace whatever has the same name.

Tests should pin down a few things. A lone Esc step settles only after the escape timeout, and the screen then shows its effect. Ordinary keys settle without the old fixed delay. A program still busy in another thread is not declared quiet. A program that asks for keyboard flags gets the answer it expects, and an overridden variable appears once. The editor and demo suites need their calls renamed.